A curve can't act on the result of a snap query for a dragged point. When the query says to detach, the point should become a plain point at the reported position and the curve should rebuild. A "stay" answer should leave the curve untouched.

Today TXTCurve offers no way to consume a TXTSnapTarget, so the header needs the snap query include and a member that takes one. The target carries the Point, a WorldPosition and a Kind. For a detach, I find the point's index with Points().IndexOf. If it returns a negative index, the point doesn't belong to this curve and I return quietly. Otherwise I call DetachPoint at that index, set the new point's position and mark the curve dirty at dlSpans, so Regenerate rebuilds the segments. Snapping onto a vertex or onto another curve would need reference points, which belong to their own module. Until that exists, those kinds fall through unchanged, and the header comment says so.

The test inserts a point that reports IsReferencePoint. A skNone answer must leave the curve up to date with the same pointer at index 1. After skDetach, the point at index 1 is no longer a reference point and sits at the answer's position. The dirty level must equal dlSpans, and after regenerating the segment holds three items.